When a picture is aimed by drop, the chooser or "Replace…" and its file takes a while to read, the placed picture always becomes the selection once it lands on the shown page. That throws away a selection the user made in the meantime, such as clicking or dragging another element. The picture should take the selection only if the selection is still what it was when the user aimed it.

Today `pictureTarget` fixes the side, the target picture or the drop point when the user acts, and `placeImage` later selects the result whenever its side is shown. The replace path passes the new id as the selection whenever `shown` is true, and the new-picture path calls `add(picture)`, which probably selects the new element. Nothing remembers what the selection was at aim time, so a click or drag on another element during the read is overwritten when the bytes arrive. I'll record the selection in `LWPictureTarget` as an optional list, filled by `pictureTarget` from `selection()`. `placeImage` then computes `select` as shown and either no recorded selection or an equal one. An empty optional means "always select", so targets built elsewhere keep working as before. `add` needs a flag to add without selecting; that signature still needs checking. The reason I compare the whole selection rather than tracking user actions is that equality is cheap and covers every way the selection can change.

The test `LandWhereAimedWhateverHappensMeanwhile` has to record the selection right after aiming and again after the meantime action. It should expect the landed picture to be selected only on page 0 when those two are equal, and the meantime selection otherwise. It should also check that `selectOther` and `dragOther` always keep the user's choice.